The daemon runs under systemd, but systemd has no way to tell when the check scheduler is stuck. If one check's Perform hangs for good, or the scheduler stops between days, the service still looks healthy: the socket answers, nothing is logged, and that check silently stops running until someone restarts the daemon by hand. We want the daemon to send systemd's watchdog keep-alives only while every check task is actually making progress. Then a task stuck far past any command's time-out stops the keep-alives, and systemd restarts the service.

Right now `perCheckTask` loops once per second. Each pass reads the clock, returns once the wall-clock `deadline` has passed, and otherwise either sleeps a second on the idle path or calls `h->Perform()` and sleeps out the rest of the second. `HandlerPerform` starts one such thread per handler, joins them all at midnight, then does the `dayEnded`/`goOn` hand-off, moves the deadline to the next local midnight and calls `Refresh`. None of this leaves any trace that another thread could read. A Perform blocked forever simply holds its thread, and `join` waits on it forever. Nothing outside can tell that apart from a normal day.

A single scheduler-wide heartbeat would not work. With many checks, the healthy tasks would keep it fresh while one task hangs. So I give each handler its own slot, indexed by its position in the span, and stamp it with steady time. Stamps go at the top of every pass and just before and just after `Perform`. That way a slot ages only while that check's Perform is running. Since every command has a time-out, an age far beyond all of them means the task is stuck for good.

Between days no per-check thread exists, so the scheduler itself stamps every slot. It does this after the joins, after `goOn` arrives, and after `Refresh`. The rollover then stands in for all the tasks, and a scheduler held up in that stretch also shows as aging.

The stamps live in an object that `HandlerPerform` takes by reference. It defaults to the daemon's shared instance, so the daemon's call site stays as it is, and tests can pass a fresh one. The reference goes to each thread through `std::ref`, because `std::thread` copies its arguments; that needs `<functional>`. A few edge cases need care:
- Slots at or past `kHandlerCount` are just not kept, so `Beat` with a larger index does nothing.
- The constructor stamps every slot. A scheduler that never starts therefore counts as stuck once the bound passes.
- `main` should touch the shared instance early, so the clock starts there and not on first use.
- A deadline that has already passed still gets one stamp before the thread returns.
- `Alive` treats an age equal to the bound as stuck, because the comparison is `>=`.

The systemd side goes in a separate watchdog module. It sends `READY=1` once the server listens, and it sends keep-alives every half interval only while `Alive(kStuckAfter)` holds. It also sends `STOPPING=1` on SIGUSR1.

Tests should pin down the following:
- A fresh object is alive under a generous bound and dead once a short bound has passed.
- An out-of-range `Beat` is harmless.
- While a handler's Perform is deliberately blocked, `Alive` with a short bound turns false, and it turns true again once the Perform returns.
- After a day ends and `goOn` is sent, every slot is fresh, even for handlers whose threads have exited.